Checking a job's origin asks the system for a drive's type again and again. It asks once for the value's path, once for the final path, and once for every entry in the page list, which may hold up to ten thousand pages. Under Wine each of these asks is a round trip to another process, so large jobs are slow to admit. Separately, a page entry longer than a path is refused for its length alone, even when it names a file on a local drive. Each job should ask the type of a given drive only once, and every page entry should be judged by where it points, whatever its length.

Today `CheckJobOrigin` calls `ClassifyPathText` on the value's path and `ClassifyFinalPath` on the handle's final path, then `CheckPageList` calls `ClassifyPathText` on every page. Each call that reaches a drive letter ends in `DriveForm`, which builds the root and calls `GetDriveTypeW`. A job almost always names one drive throughout, so nearly all of those calls give the same answer. A drive does not turn remote between the checks of one job, so I can keep the answer for the length of one `CheckJobOrigin` call. That is the only scope where reuse is plain, and starting fresh for each job means nothing stale carries over. A process-wide cache would save more calls, but it would have to decide when a mapping might change, and I don't want that question here.

So I give the classifiers an optional memo holding one letter and its form. The memo defaults to null, so other callers keep their behaviour. `DriveForm` upper-cases the ASCII letter before comparing, so "c:" and "C:" share an entry. When the letter differs, the system is asked and the memo now keeps the new letter. One slot is enough for the common case. A job that mixes drives simply asks more often, and its answers stay correct. `CheckJobOrigin` holds the memo, which starts with letter 0 for none known, and passes it to both classifiers and to `CheckPageList`.

While I'm in `CheckPageList`, I'm dropping the `wcslen(page) >= kPathChars` test. `ClassifyPathText` judges text of any length, and the length limit probably only matters to the clean-up's buffers, not to whether a page is local. A long page on a local drive should pass the check, and the clean-up will deal with its own limit. The page-list test should gain an entry of more than 260 characters under the job folder that is not refused. A test of the look should pin down that links and slash spellings resolve to the final drive-form path, and that a final path too deep is refused.